The source tree has no single, consistent layout. Some files wrap lines much earlier than others. Menu and status-line definitions are hand-aligned. Switch statements mix styles, and constructor initializer lists break in different places. Every edit risks reflowing neighbouring lines by hand, and reviews get cluttered with whitespace noise. I want the application code, the framework code and the tests all brought to one automatically reproducible style, with a wider line width, so that formatting is never a judgement call again. Program behaviour must not change at all.

The application file is laid out by hand today. The `Pennix` constructor puts its `TProgInit` initializer on a second line even though it would fit on one. `initStatusLine` builds its nested `TStatusItem` chain as a staircase with a custom indent. `initMenuBar` writes the File, Edit and Search submenus as long `+` chains with one `TMenuItem` or `newLine()` per line. In `handleMessage`, the trivial cases such as `AM_SETCURRENTWINDOW`, `AM_LISTSCHANGED` and `default` each spread a short body over separate lines. The framework and test files follow similar but not identical habits. Each wraps at its own width and aligns comments and string tables by eye.

The real problem is that no one tool enforces any of this. Hand alignment drifts whenever someone adds a menu item or a key to a table. The early wrapping in some files means a small edit can trigger a reflow of unrelated lines. So I intend to run one automatic formatter over every file with a single configuration. It uses a wider column limit and lets a short case label share its line with its body. Then I commit the result as is.

The code itself suggests an alternative: keep the one-item-per-line menus by fencing them off from the formatter, or add trailing markers to force the breaks. I'm rejecting that. It would bring back exactly the per-file exceptions I want to get rid of. The packed menu chains lose a little scannability, but they stay readable, and they can be reproduced exactly from the configuration. The status-line chain also becomes deeply indented. I accept that for the same reason rather than restructuring the code, because this pass must stay purely about whitespace.

This has to stay behaviour-neutral, so I need to check a few things closely. The menu `+` chains must keep every operand in the same order, because item order and hotkeys depend on it. The status items must nest the same way, with the parentheses still closing where they did. The adjacent string literals in the palette table still concatenate identically, even though they now align under the first literal. Trailing comments must stay attached to the statements they describe. A braced initializer list that ends in a trailing comma probably gets expanded one element per line by the formatter, as the random-key table does. That looks odd, but its contents and order are unchanged, so I'll leave it.

The same pass has to cover the framework sources and every test file, not just this one. Otherwise the tree is still inconsistent and the next person's edit will cause unrelated churn. I also need to look at whether any build or CI step should run the formatter in check mode, so the style stays enforced. I haven't confirmed how that is wired up yet.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the test that turns menu-bar hot keys into commands, the painting and modal tests, and the randomized key-driving test that leans on the key table. I'll also run the formatter a second time over the result and confirm it produces no further changes. That pins down that the chosen configuration is stable and reproducible.